Start-up of a sizing item reads names into fixed-size buffers: the component database and size database arguments, the option database names, the component name, the project item name and the simulator block name. A name longer than its buffer is cut short without a word, and the cut name can point at a different database, component or block, so the wrong item gets sized. A name that does not fit should instead stop start-up with a message. The message should say which kind of name it is, show its start, and give the length limit.

Today the start-up path reads every name through GetValue or GetValueWithInheritance into a buffer of kNameLen or kFileLen, or copies it with CopyText. Both quietly keep whatever fits. size_init_set reads the component name this way with ReadOwnText, and it reads the project object name the same way through the inheritance chain. size_init_set_project_files fills each option file member the same way and falls back to the default when the read fails. The host-driven size_init_set copies block_name into sim_block_name, and SimBlockClassOf reads the tower's "Type" slot straight into the caller's name buffer. None of these can tell a name that just fits from one that was cut, and a cut prefix is a valid-looking name that may match another record.

The fix has to detect overflow at the point of reading. I'll read each slot into a std::string one character larger than the target buffer, so a name of exactly size−1 characters fits and one of size characters shows up as too long. Then I'll copy it with CopyWholeName, which refuses instead of truncating. Making the buffers larger is the other obvious route, but it only moves the limit, and the members are sized by shared constants. The read result needs three states: missing, read, or too long. Callers treat these differently. A missing option file still takes its fallback, but a too-long one must fail start-up rather than silently use the default. A missing project object name still just skips the project object, while a too-long one returns 0.

The "Type" slot needs extra care. FirstBlockCandidate feeds SimBlockNameOf, and when the candidate comes out empty that function falls back to the component's own name. If an over-long block name simply produced an empty result, the item would map to its own name's block, which is exactly the wrong mapping I'm trying to prevent. So FirstBlockCandidate will report failure and SimBlockNameOf will return early with an empty name instead of falling back. In size_init_set I'll check the first "Type" candidate up front, before SetBaseObject runs, so the user sees a message instead of an unexplained failure. Only text and list types are checked, because a number becomes at most an int's digits. In SimBlockClassOf a tower type that is too long just leaves the name empty.

The request arguments a1 and a3 are checked against kArgLen before size_init_set_args copies them, and the host path checks block_name against kNameLen. All of these share one message that names the kind of name: component database, size database, database, component, project item or simulator block. The message prints only the first 60 characters so it fits the kFileLen text buffer, and it states the limit as size − 1 characters, which is the real number of characters a buffer of that size holds.

Edge cases: a slot that exists but holds an empty string counts as missing, not read. A null name passed to the message prints as empty. The fallback copy of component_name in SimBlockNameOf also goes through CopyWholeName now. The subclasses built on CSizeEquip probably need a look to confirm they don't read names past these checks in their own way.

Tests should pin the boundary: a name of kNameLen−1 characters starts up normally, and one of kNameLen characters fails with the right message. An over-long option database name fails start-up and does not fall back to the default. An over-long "Type" block never maps to the component's own block. Over-long a1 and a3 arguments are refused before they are copied, and a missing project object name still starts up.